When the disk is full or read-only and someone picks a site in the pre-sale community form, the only sign of the failure is a red line of error text on the form. That is easy to miss. The failure should be raised as an alert that says the site cannot be kept on this device. The user dismisses it with OK and is then back on the form, free to try again once the disk takes writes.

Today, when writing the chosen community fails, the form stays up, nothing is reported to the picker delegate, and the should-switch flag is not set. The form then puts "This site cannot be kept on this device: its storage is full or cannot be written." into unauthenticatedStartPageErrorMessage in systemRed. The managed-URLs editor is moving to an alert for the same kind of refusal, so the pre-sale form should tell the user the same way. An alert blocks until it is acknowledged, so a refused choice cannot slip past unnoticed. I keep the same wording and stop checking the inline label and its colour for this case. Whether the red label is still used for other errors is something I still need to check. Only errorText, which is still defined, hints that it might be.

The fixture needs alertTitle and dismissAlert. Each one finds the topmost controller from root, casts it to AlertController, and the dismiss helper taps OK and then pumps and advances. The tests should pin down several things. The alert carries that exact title. After OK it is gone, so it is shown only once. The form is still presented afterwards. With the disk made writable again, Continue goes through. In the case where the disk fills between the writes, the alert appears, is dismissed, the picker records no outcomes, and the stored selection is left as it was.